When a calculation is run and the data set is then saved, the file gets the values that drawing the plots left behind rather than the ones it held. These are the atom and spectra font label half-heights and the NRVS orientation index. Saving right after a calculation should keep the file's own values for these fields, so that a save does not change settings the user never touched.

Today the writer prints whatever the data set holds. writefont takes font.labelHalfHeight directly, and the SPCV line writes specChoices[7] as it stands. Drawing the plots stores its own values in those fields, and a calculation draws its plots, so a save afterwards writes the drawing's values over the file's. I don't want to stop the drawing from touching the data set, because it uses those fields itself. Instead the reader remembers the file's values when endread runs, and so does a successful writedatafile. The writer then puts the remembered values back. The orientation index follows the NRVS choice, so it is restored only while specChoices[8] still equals the remembered selection. If the user picked another choice, the current index goes out.

A data set that comes from no file has nothing remembered, so it writes its own values. That needs a known flag, plus a way to clear what is remembered when the data set comes from no file. The remembered values also have to join the reader's snapshot, so that a failed read restores them. The registration must run before any snapshot is taken. A test should cover three cases, checking the ATFT and SPFT half-heights and the SPCV index and choice fields: the drawing's values changed after a read, the NRVS choice changed after a read, and a data set from no file.